The main form class carries all of the game-folder logic itself: settings load and save, reading the launcher's configuration, validating the folder, and watching for the running game. That makes the form large and hard to test. The folder handling should be its own unit, with unchanged behaviour.

Today TProTarvoCompatibility declares and implements the whole game-folder concern itself. That covers Timer1Timer, Timer5Timer, LoadSettings, SaveSettings, ReadLauncherConfig, ValidateGameFolder, the set-folder and "TL" buttons, WatchForRunningGame, and the folder_dialog_start_ member. I want to move all of that into a GameFolderController. It needs the view, desktop, transport, shared state and console, so I bundle those into a const FormContext that the form builds and passes by reference. I don't want a long constructor argument list.

Member order matters. context_ refers to state_ and console_, and folder_ refers to context_. So both have to be declared, and initialised in the constructor, after state_ and console_. The form keeps thin forwarders for the timers and buttons, so the event wiring probably doesn't need to change. It also exposes Folder() for callers elsewhere. Inside the form, the checkbox handlers now go through folder_.SaveSettings(). Any other call to LoadSettings, ValidateGameFolder or ReadLauncherConfig in the form or outside it still needs to be found and redirected. A test should pin down that toggling either checkbox still writes settings.